When an install lacks the switch indicator, dead-end or tunnel portal images, the game starts normally and only fails mid-game when a later pattern first draws one. A missing or unreadable image should stop start-up with a clear error, the way a broken pattern file already does.

Right now Main::init calls Track::checkPatterns so that a bad pattern file fails at start. The images, though, are fetched lazily. The Switch constructor loads its two indicator bitmaps, DeadEnd::getSprite loads the buffer image, and TunnelSegment::getOverSprite loads the portal. Each passes a literal path to display::Assets::getBitmapData, so a missing file only shows up when that piece of track first appears. I will add a static Track::checkImages that runs right after checkPatterns and fetches each of these bitmaps, so the asset error is thrown at start-up and the data is probably cached for later.

To keep the check and the drawing code from drifting apart, I will move each path into a static constexpr on its class: Switch::INDICATOR_LEFT and INDICATOR_RIGHT, DeadEnd::IMAGE and TunnelSegment::PORTAL_IMAGE. Both sites will use those names. I prefer this to keeping a hand-written list of strings in Track. The startup test then has to copy these four images and list them in the manifest as IMAGE records. It should also check that removing any one of them gives a start-up error rather than an empty window.